Opening a document from a pipe fails today. If I pass something like /dev/stdin fed by a shell pipe, or a process-substitution path, the program stops with "cannot read the file" instead of loading what the pipe holds. Input that can't be sought, whose size is only known once it ends, should load just like a regular file. That way documents can be piped in from other tools without writing a temporary file first.

Right now load_file opens the path with fopen in "rb" mode and finds the size by seeking to SEEK_END. It then calls ftell and seeks back to SEEK_SET before reading into a document_buffer of exactly that size. On a pipe the first fseek fails, and the code reports system_reason("cannot read the file") right away. The trouble is the size-first approach itself, not the open. So when that fseek fails with errno set to ESPIPE, I'll switch to reading the stream in fixed pieces until EOF. Any other seek failure keeps the existing error. Regular files keep the current path. I'm not making everything go through the streaming read, because the seek-and-size route allocates once and probably carries its own checks further down.

The stream reader gathers 64 KiB chunks into a vector. I clear errno before the loop, and if ferror reports a problem I return the usual system_reason message. After that I copy the bytes into a buffer allocated with new(std::nothrow). An allocation failure gets its own "not enough memory" message rather than throwing, matching the <new> include the file already has. An empty pipe is a legitimate case: the size is zero and the loop never runs. I should check that the callers accept a zero-size buffer, and whether a zero-length new[] could come back null under nothrow. Tests should pipe known bytes, including a payload bigger than one chunk, through /dev/stdin or a FIFO and check the contents come through exactly. They should also cover an empty pipe.